Operators of the file-system plugin have no way to tune how its lookups and directory walks behave. They cannot set the lookup time limit, keep walks on one file system, skip unreadable directories, count hard links once, cap walk threads, or lower walk priority. They need these settings from the config file or FSO_ environment variables. Left unset, each setting must keep today's replies unchanged.

Today FileSystemPluginConfig holds only the two paths, RequestTimeout and LogLevel, and every field is text. The environment loader works the same way: each envField hands back a std::string& for the loader to assign into. That does not work for a boolean or a thread count. I am replacing the reference accessor with a store callback. The callback parses the variable and returns an error when the text does not fit the field's type. A bad value then fails loading, while a required field that is missing only gets logged. That split goes into a small problems record.

In the header I am adding QueryTimeout as duration text (empty means 20s), four bools that default to false, and WalkThreads as an int64_t that defaults to 0, meaning automatic. That needs <cstdint>. Because every default is false, zero or empty, replies stay as they are. The defaulted operator== picks up the new fields without changes. Tests should pin down the order: file first, then variable, then default. They should also cover the accepted true and false spellings, keys that match regardless of case, type mismatches in the file with their exact messages, and a large walkThreads being lowered to 64.